The menus have no way to set the sound volume, to turn motion smoothing on or off, or to switch the window to full screen. Add a Sound > Volume item and two View items, "Smooth motion" and "Full screen (F11)", each showing its current state with a check mark. Users can then adjust these settings without leaving the simulator.

The command-id enum maps each menu item to a fixed number. Neighbouring numbers are already taken: 40077 is the crash sound, 40079 is high background and 40090 is the lower camera. The gaps at 40078, 40088 and 40091 are unused. I am putting Volume on 40078, right after the other Sound ids. Smooth motion goes on 40091 and full screen on 40088. I am reusing free numbers inside the table instead of adding ids after 40099, so every id stays within the existing range. Because the two View ids are out of numeric order in the enum, I am adding a short comment saying they are the program's own View items placed on ids the table left free.

Other places need to change with the ids. The menu table needs three new rows. MenuItemChecked needs to report SmoothMotion and IsFullScreen(). HandleMenuCommand needs to toggle them. RunSubsystemCommand needs to open the volume dialog, and that dialog has to be drawn every frame. The menu test should pin the exact text and id of each row. It should also check that the Smooth motion check mark follows the flag in each case.